When I edit a script in my editor while a player is running the same folder with its console on (tarvel --watch --serve), I cannot jump playback to the section I am looking at. I have to work out its start time and send a seek by hand. I want a "Play from here" action above each section that has a start time, shown only while such a player is serving the folder. Using it should move that player to the section's start. If no player is listening, or the player refuses, the editor should tell me why instead of doing nothing.

Today the language server advertises document symbols, definition, hover and completion, and nothing else. It knows where every section header is and what its start says, through sections_of over the document's lines. It has no connection to a running player, though. So it cannot offer an action over a section, and it cannot carry one out. I need two more capabilities: a code lens provider and a command the editor can execute. Both are answered from the existing method dispatch.

The main question is how the server finds the player. A fixed port or an editor setting would be fragile, and it would not know whether a player is running right now. The console already has a URL with a token, so I will have the player leave that URL as a one-line note in the folder it serves. The server reads the note from root_ on each request. That is console_url: it returns an empty string when there is no root, no readable line, or a line over 512 characters. Reading it fresh each time makes the lenses come and go with the player, with no state to keep in sync. On the console side, announce writes the note, and the destructor removes it only if it still holds this console's URL. That way a newer player's note is not deleted.

For the lenses, I only emit one when the start is a real time. The start is skipped if it is "?", if strtod consumes nothing or leaves trailing text, or if the value is not finite. Each lens spans the whole header line, measured with utf16_length. It carries a command named tarvel.playFromHere with the start as a number argument. A loading section with no start therefore gets no lens. When there is no note, the reply is an empty array.

For execution, I reject any other command name with INVALID_PARAMS. I also reject arguments that are not a non-empty array whose first element is a finite number. The time is formatted as "seek %.3f" and sent through console_ask with a two-second limit. The server cannot use the console's own in-process API, so console_ask is a small websocket client in the console code. It waits for the first frame that is not an event. Because CivetWeb's client sends the host without the port, the console's Host check also has to accept the bare served address.

On failure I send window/showMessage with type 1 and prefix the text with "Play from here: ". The text explains which failure happened. With no note, it names tarvel --watch --serve so the user knows what to start. With a transport error, it is console_ask's reason. With a non-"ok" answer, it is "the player answered: …". The reply to the request is the answer string, or null when nothing came back, so the editor gets a result either way.

A test should open a script whose background section starts at 2.5 and check the lenses before any player exists: an empty array. Then it starts a paused player with --serve=0 and checks that exactly one lens appears, on the background header line. Executing that lens's command should return "ok", after which the player reports "ok 2.500 paused". After the player quits, the lenses should be empty again, showing the note went with it. Executing the same command should then return null and produce a showMessage that mentions no player serving the folder.